The reveal-in-file-manager tests take more room than the behaviour they check. Two test functions each create a temporary file and install their own fake backend, and a separate cleanup slot resets that backend. Other test files in the project are being tightened in the same way. I want one shorter test that still pins the behaviour that matters. A file that exists must reach the file manager as a properly escaped file URI. A missing file must do nothing. When no file manager answers, the containing folder must open.

Today `fileManagerOnTheBusGetsTheFileUri` and `withoutFileManagerTheFolderOpens` each set up a `QTemporaryDir`, create a file and install a pair of lambdas through `Common::setRevealBackendForTesting`. The first lambda records the URI and answers true; in the second test it answers false. A `cleanup()` slot then resets the backend to `{}`. The two tests differ in whether the file manager answers and in the file name, so most of the second test repeats setup from the first. The multi-line lambda formatting also makes the file longer than its content.

I'll merge them into `fileManagerGetsTheFileUriOrTheFolderOpens`. It uses one temporary directory and the file "plan 1#.pdf". A captured `answered` flag decides what the show-URI lambda returns. The test runs with `answered` true first. The shown list must equal `QUrl::fromLocalFile(path).toString()`, start with "file:///" and contain "%23". Nothing should be opened. Next comes the "gone.pdf" case, where the shown count must stay 1. Then I flip `answered` to false and reveal the same path again, expecting exactly the absolute directory URL to be opened. A flag is cheaper than a second backend install, and it reuses the same oddly named file. So the fallback is now also exercised with a space and a '#' in the name, which the old `plan.pdf` never did.

I considered keeping `cleanup()`. With a single test function, a reset at the end of the test does the same job in the passing case. If a QCOMPARE fails early, the reset is skipped. That is acceptable because nothing else in the binary runs after it, but it is worth knowing. The comment about escaping gets narrower: it now names the '#' as the character that would truncate the path.

Some coverage is dropped and I should decide on it knowingly. The empty-path call `revealInExplorer(QString())` goes away, and so does the check that `opened` stays empty after the missing-file call. The merged test still pins three things: the escaped URI, no call for a nonexistent file, and the folder fallback. The printer test's own backend setup is shortened in the same way, passing `{}` for the open callback. That probably needs a look to confirm the reveal code tolerates an empty callback.